Some trailing comments in this header do not line up with the comments next to them. The `Index` comment sits out of line with the `Seek` comment below it. `RecordCount`'s comment is pushed further out than the project's usual spacing. The comments on `OpenSnapshot`, `OpenDynaset` and `Execute`, and those on the file helpers after `CopyFile`, are each one column off from what the formatter produces. The whole codebase is now being brought in line with the formatter's output. This header should match it too, so that later formatting runs leave it alone and real changes stay easy to read in review.

This header declares `Recordset`, `Database` and a few file helpers, and many of the declarations carry a trailing comment. The comments are not all aligned the way the formatter aligns them. Some runs are out of line with each other: the `Index` comment stops short of the `Seek` comment on the next line. Others use one more space than the formatter's alignment gives, as in the `OpenSnapshot`/`OpenDynaset`/`Execute` group and the `DeleteFile`…`FlushFolderOf` group under `CopyFile`. `RecordCount` is a lone line with a large gap before its comment. The formatter lines up trailing comments across consecutive lines at two spaces past the longest declaration. It places a lone comment two spaces after its code. Running it now would rewrite these lines, which is the noise I want gone.

I take the formatter's layout rather than padding everything to a wider column by hand. The formatting pass across the other files in the project follows the same rules: long expressions wrapped before the operator, one-line functions joined when they fit, switch cases split onto their own lines. A hand-picked column would drift again the next time someone edits a neighbouring declaration. The edge cases are the breaks between groups. `RecordCount` is separated from the comments around it, so it gets the minimal two-space gap. `CopyFile` already sits at the right column and `DeleteLeftoversOf` has no trailing comment, so both stay as they are. Only whitespace before the `//` changes. Comment text, signatures, default arguments such as `const Params& params = {}`, and declaration order stay exactly as they are.

Nothing has to change to match, because no behaviour moves. There is no runtime test to write. The useful check is that the project still builds and that a formatter check over this header reports no changes afterwards.